The message command always looks up the default source path, even when the messages file is already present in the data directory. That lookup is wasted work and may touch the filesystem needlessly. The source location should be consulted only as a fallback when the data-directory copy is missing.

Right now RunMessageCommand builds the path as the data directory plus "MESSAGES." and the configured language. It then calls DefaultSourcePath(ctx.platform.fs) unconditionally, and switches to the source copy only if the data-directory file does not exist, the source path is non-empty, and the source file exists. The result is already correct. But DefaultSourcePath runs on every invocation, even in the common case where the file is in the data directory. Depending on how it works, that call probably probes drives or directories, so it is cheaper and clearer to defer it.

I'll nest the DefaultSourcePath call inside the check for a missing data-directory file. The precedence stays the same: the data-directory copy first, then the source copy if one exists, otherwise the original path. I prefer this to merely reordering the && operands. A reordered condition still computes source before the check, so the lookup would not move. A test should confirm that an existing data-directory file wins and that DefaultSourcePath is not called in that case. It should also check the fallback to the source copy, and that the original path is kept when the source is empty or lacks the file.